Replay's operator windows are hard to use and untested. They can stay closed when an earlier run left "Start" at 1 in the plug-in's settings, and there is no way to type a call and see its previous QSOs. When the windows do open, they are not tied to a chosen band. New operators also get little help: /? does nothing useful, a wrong option gives no pointer to the help, nothing warns that Cabrillo header lines will be empty, and an HTML report path in a new folder should work. Both shipped programs should carry the project version. These behaviours need end-to-end tests.

Today the replay tests run the tool to completion and check its output and files. Nothing covers --windows. The runner keeps the plug-in's windows closed and only prints that they are open with a prompt to press Enter. So a stale "Start" of 1 in VERDA-WW.ini, a band other than the default, or a call typed by the operator are never exercised. I want tests that drive the tool the way an operator does. The operator starts it with --windows and a --band, waits for the windows, types a call at the console, and looks at the previous-QSO table.

That needs a running session instead of a finished run. I plan to use a ReplaySession that exposes processId, Output, Type and Wait, so the replay runner probably has to grow that interface. The windows belong to another process, so I find them with EnumWindows. The search matches the owner pid, visibility, and a caption prefix such as "Worked Prefix 58 on 40m" or "Mult worked 71 on 40m", using the 40m row of the report. I cannot read another process's window through its own DC, so I copy from the screen DC at the window's rectangle into a top-down 32-bit DIB section and convert it into ClientPixels. Anything that must wait polls every 20 ms with a 20 s limit and checks one last time at the end. Windows opening and console text arriving are asynchronous, so fixed sleeps would be flaky.

For the setup, I write Start=1 into the ini first, so the test proves that the windows open anyway. I also place the setup, dxcc and previous-QSO windows at fixed positions. Probably this keeps them on screen so the table's pixels are really what the screen shows. After I type "oh0eg", I wait for the console line "OH0EG on 40m: dupe". Then I wait until the table control (id 1003 under the prefix window) shows kTableBackground at (2,2), which tells me it has painted.

I split the table height into 7 rows, with row 0 the 160m heading. I look for ink in x 100–105 over the 12 pixel lines starting 20 lines into each band row, counting neither the background nor kCurrentBandBar as ink, because the current band's row carries that bar. OH0EG was worked on 40m, 20m and 15m but not on 80m or 10m, so the test expects ink in exactly those three rows. Typing an empty line ends the session. The test then checks exit code 0 and the message "The operator windows are open, tuned to 40m.".

The smaller messages get one test. /? exits 0 and prints text starting "usage: replay LOG [options]". --colour exits 2 with exactly "replay: unknown option --colour (replay --help lists the options)". A Cabrillo run without --header prints the NAME, ADDRESS and EMAIL warning as its first line, and --html new\folder\r.html creates the folder. In the existing Cabrillo test I repeat the export into the same work folder and expect exit 0, so a rewritten file still counts as written.

Last, both Stats.dll and replay.exe should carry a FileVersion equal to STATS_VERSION under 040904b0. I derive replay.exe's path by replacing the nine-character "Stats.dll" tail of StatsDll::DefaultPath. Still to check in the build: the version resources, the STATS_VERSION define for the tests, and linking version.lib for the GetFileVersionInfo calls.